The sitemap parser tests build their HTML fixtures with double-quoted attribute values, so nearly every fixture is full of escaped quotes. That makes the table of cases hard to read and review, and it is easy to miss a typo inside an attribute. I want the fixtures to read like real sitemap markup at a glance, while every case keeps meaning exactly what it does today and produces the same expected outline. This belongs with the other small tidy-ups going through the help viewer code at the same time.

Right now the Entry helper and several data rows write markup such as an OBJECT tag whose type is text/sitemap and param tags for Name and Local, with every attribute value in double quotes. Inside C++ string literals, each of those quotes needs a backslash. The rows for a heading without a page, site properties, and input cut off inside a tag or an entry all repeat this pattern. The result is dense and hard to compare with the expected outline strings.

The simplest fix is to switch those attribute values to single quotes. HTML accepts them, and the parser probably does too, since a row already exists for letter case and quoting of tags. Before I rely on that, I still need to check the attribute-reading code to confirm that single-quoted values are matched the same way. A raw string literal would also remove the escapes, and it would still fit the way these rows splice Entry calls together with plus. Single quotes keep the existing structure and only change the characters.

Two cut-off cases need care. The row cut off inside a tag must still stop partway through the name attribute, right after the letters Na, so the parser has to drop the unfinished entry. The row cut off inside an entry must still end after the Name param with no closing OBJECT. I will leave the "not a sitemap" bytes alone, because their double quote and apostrophe are deliberate garbage and the length of 20 depends on them. The expected outlines stay byte-for-byte the same.

After this, almost every fixture uses single quotes, so double-quoted attributes lose most of their coverage. The letter case and quoting row should still exercise double-quoted and probably unquoted values, and I should check that it does. The test then pins down that both quoting styles parse into the same outline, and that the truncation and site-properties cases behave as before.